The batch dialog for a payment list shows each row and its check result. It never shows which account, bank, supervisor and accountant the rows take from the cheque in the window. A user can print a whole list against the wrong account without noticing. Before printing, the dialog should state the values rows inherit.

Today BatchDialog has a summary label, the table, the preview and "打印全部". CheckPaymentList builds every row from the window's cheque, so a row with no account, bank, supervisor or accountant column value silently takes whatever the window holds. That is the risky part. The password is a different case: rows now start with it empty, so it should never show up as inherited. I'll add a second label, m_inherited, under the summary with the object name "BatchInherited". It gets its text from a helper in the payment-check code, which looks at the first row that leaves each field to the base. An empty base value shows as "（空）". A field that every row fills itself is left out.

The label hides when its text is empty. It word-wraps and its text can be selected. I'll expose an inherited() accessor beside summary() so callers can read it. The header comment needs updating to list these inherited values. A test should type the bank, account and password, open a list, and compare the exact line. It should also check that the history keeps the account and stores only the row's own password.